The Python extension exposes package reading, profile records and operations. It lacks profile analysis, a view of a loaded package, digests and package diffing. Users want these available from Python, and other binding code must be able to take a package view passed in from Python and use it.

Today this internal header declares the bind functions for records, application and profile operations, and logging. The module initialiser calls each of them. Nothing covers profile analysis, package views, digests or diffs. I am adding one bind declaration per new area: bind_profile_analysis, bind_package_view, bind_digests and bind_diff. The module initialiser calls them after bind_profile_operations and before bind_logging.

Several of these bindings, probably diff and digests, need to take a PackageView that Python already holds. Making each file cast separately would spread the pybind11 type details around. So I declare one helper, package_view_of. It returns the const view behind a Python PackageView object, or null for any other object. Callers must keep the Python object alive while they use the pointer. That needs the package_view header included here. Tests should check that package_view_of gives null for non-view objects, and that each new module attribute exists after import.